When a recipe run is cut short after some steps have already finished, the records keep nothing about those steps. This happens when the app is killed, crashes or loses power. Today a step's verdict, attempts, failure reason and measurements reach the records only once the whole run ends. A unit that passed three steps before the station died looks as if no step ever ran. We want each step's outcome stored as soon as that step ends. Its texts should be in English, like the rest of the records, so that an interrupted run still shows the steps it got through.

Right now RecipeRecorder::end builds the step rows from stepRows(recipe). It then loops over the results and, for each one, fills in the verdict code, the reason text (skipped when the reason is NotRun), the attempts, and the English measured text. All of it goes to the store in a single endRecipeRun call. Nothing about a finished step is written before that call, so a process that dies mid-recipe leaves the recipe run with no step verdicts.

The store is gaining a recordRecipeStep that writes one row in one statement. It rejects the call if the store is not open or the recipe run id is not positive. I'll add RecipeRecorder::stepEnded to forward one step to it. RecipeRunner will call it right after a step's attempts loop, guarded on the recorder existing, next to the observer's stepEnded. I don't want a second copy of the row-filling rules drifting away from the first. So I'll move them into a local endedRow helper that also sets index, kind and label from the recipe. end() will then replace each row with endedRow(recipe, i, results[i], measured.value(i)) and keep the existing bounds on both lists. That way the row written early and the row written at the end come out the same, and it shouldn't matter that end() writes the step again. Whether writeRecipeSteps with its last flag false really upserts by step index instead of appending still needs a look in the store.

Tests should check three things. First, after one step ends and before end(), the recipe run's record already holds that step with its verdict, attempts, reason and measured text. Second, a NotRun step carries no reason text. Third, calling end() afterwards leaves exactly one row per step, and the values match. In the same area, RunRecorder now saves traffic from frame() on its own 2000 ms timer rather than from progress(). That also keeps partial data during long runs.